The optimizer class exposes several public read accessors that nothing appears to use anymore: the last target volume fraction, the projection betas, the designable and keep-empty counts, and per-element kept/empty flags. Each one is surface we have to keep correct and documented. Trim the public interface down to the accessors that are actually used, with no change in behavior.

The public section of this class has a set of inline getters: volumeTarget() returns volumeTarget_, beta() returns beta_, densityBeta() returns rhoBeta_, numDesignable() and numEmptyHeld() return the counts from the last reset, and isKept(e) and isEmptyHeld(e) read the byte vectors. These accessors are probably left over from debugging or an earlier caller. They only read state, so dropping them cannot change how the optimizer iterates. The member fields stay, because the class itself still uses them. For example, densitiesAtLastBeta() still compares rhoBeta_ with betaLast_, and minDensity(), initialVolume() and densities() are kept as they are.

I am removing the getters outright rather than marking them deprecated. The class is internal, and keeping dead API documented serves no one. Before that, I need to search the whole project (bindings, tests, tools) for any callers and either remove them or switch them to a getter that remains. A test here only needs the build to succeed and the existing results to stay identical.